The replay information panel does not keep up with notes. When it is open for a replay and the user writes notes for that replay, or removes them, the panel keeps showing the old note until it is reopened. The panel should refresh itself when notes are written or removed, so it always shows what is stored. A regression test should keep this from breaking again.

Today ShowReplayInfo fills the panel once, without the replayInfoRefreshed signal, and nothing seems to send that signal when ActReplayNotes or ActRemoveReplayNotes changes the notes of the replay on display. The cause is probably that the notes path writes or deletes the note and stops there; it never tells the replay info controller. I would have the notes operations ask the controller to refresh when the affected replay is the one being shown, instead of having the panel poll or watch files on its own. That keeps a single path that emits replayInfoRefreshed. Removal matters as much as writing: the note row should then show an empty value, not the old text. On the dock side, the eventFilter override is going away and the caption width and opening width become constants on ReplayInfoDock. Probably whatever resized the panel in that filter moves to those fixed widths, and that still needs a look.

The test opens the panel for two.spr, selects it, and writes "brake later". It checks that exactly one refresh arrives and that the value of the last row it carries is the note. Then it answers Yes to the removal prompt and checks for a second refresh whose last row is an empty string. Counting the signals exactly guards against extra or missing refreshes.